The context-menu tests in the results window don't cover the stress block. A user turns the block on from the legend's pop-up with "&Stress Block". Right-clicking the block itself should open a "stressblock" pop-up with a single enabled "&Hide Stress Block" item, which hides the block. Once the block is hidden, right-clicking where it was should not bring that pop-up back. None of this is checked today, so a regression in how the block is shown or hidden, or in which pop-up it answers, would go unnoticed.

Separately, the code these tests use to build a two-point query is copied into more than one test file, and that copy should be shared.

The context-menu test file checks the pop-ups of the empty space, the tools and the query series, but not the stress block. The legend's pop-up has a "&Stress Block" item with command id 44042. The block itself is an entity, CEnt_StressBlock, with its own pop-up. I want a test that follows the user's path: show the block from the legend, read the block's own pop-up, hide the block from it, and confirm the hidden block no longer answers a right click.

The test opens the KirschTunnel(1200) model. It finds the block by walking the entity manager with a dynamic_cast. For the two click points I compute pixel centres each time they are needed rather than caching them, because showing the block may change the layout. The legend point is the centre of GetRectPixels on the legend. The block point is the centre of GetBlockRect with the view's transform, normalised and turned into a QRect. I start from a known state by clearing m_ViewItems.m_bShowStressBlock through a reference, and I use the same reference to check the flag after each choice. After turning the block on I call processEvents so it is painted and can be hit before I right-click it.

The block's pop-up should have the title "stressblock" and exactly one item, "&Hide Stress Block", enabled. Choosing id 44042 from it again should clear the flag. It should also leave m_bInContextMenu false, since a stuck flag would swallow later clicks. The edge case I care most about is the hidden block. Its rectangle may still be computable, but a right click there must fall through to something else, so I check only that the title is not "stressblock" and leave the other pop-up's details open. The include of the block's header replaces query_line_settings.h, which this file no longer needs.

That include can go because the query setup moves out of this file. ToolAndQueryPopups builds its vertical query by hand: it sets the first point, adds the end point twice, sets kAtEachVertex sampling, sets the owner, finishes the query, refreshes and invalidates the view, and processes events. The sibling query test file holds the same sequence in its own AddQuery, plus its own helpers for finished queries, chart window counts and activating a window.

I am putting AddTwoPointQuery, FinishedQueries, ChartWindowCount and ActivateWindowOf in the shared main-road support. The shared AddTwoPointQuery returns the new query only if the count of finished queries grew, and null otherwise. That lets this test assert on the result instead of trusting a silent sequence, and I change the call here to ASSERT_TRUE(AddTwoPointQuery(...)) with the same points, (40, -20) to (40, 20). The series pop-up expectations after it stay as they are. The sibling file's helpers become one-line forwards to the shared ones, and its own includes for the chart view, QMdiArea, QMdiSubWindow and query_line_settings.h can go.